The enclosure page limit and sheet count follow the document's own two-sided flag, not the platform's current duplex setting, so the page commands can go by a stale value. The commands should ask the platform. The window's update handlers must still avoid the platform, because it may be busy drawing a page.

Today both GetMaxEnclosurePages and GetEnclosureSheetCount read m_source.pages.m_bDuplex. That flag is set along with the platform's duplex, and it is read so that the window's updates never call the platform while a page may be drawing. The cost is that the commands' limit and sheet count trust a copy and not the platform's real enclosure duplex. I will have both functions ask docjobs::TheInvoker().ZT7_GetDuplex(MAILPAGETYPE_ENCLOSURE) and treat any nonzero result as two-sided. The limit doubles the profile's maxEnclosurePages. The sheet count becomes (pages + 1) / 2.

I can't switch every caller, because the update handlers must not block. So I'll add MaxEnclosurePagesKept, which keeps the old reading of the flag. I'll point ThumbnailCommands' ID_PAGE_ADD check and LayoutCommands::PageCommands at it, and should check for other update-path callers. The test should set the fake GetDuplex to return two-sided and expect a limit of 8 and 3 sheets for 5 pages. It should then toggle m_bDuplex and check that MaxEnclosurePagesKept gives 8 and 4 without any further GetDuplex calls.